The Glide entry points can be called from more than one application thread at once, and nothing keeps those calls from interleaving inside the engine's shared state. Every exported Glide 2 and Glide 3 function in this file should run to completion before another entry point starts. That includes the 3DF loaders, the RLE and endian helpers, and the not-emulated stubs. Then multithreaded games cannot corrupt the session, the counters or the not-emulated log.

Right now each exported function in this file forwards directly into engine code. gu3dfGetInfo and gu3dfLoad call readTdfInfoInto and loadTdfFileInto with glide2Rules.tdf. guEncodeRLE16 calls encodeRle16. The endian functions call swapBytes16 and swapHalves32. ConvertAndDownloadRle calls noteNotEmulated. None of them hold anything across the call. If a game drives Glide from several threads, two entry points can run at the same moment against state the engine keeps globally. The session context, the vertex layout and the not-emulated bookkeeping are probably all at risk. I want one rule that covers every boundary: each FX_ENTRY function takes a scoped lock on entry, and the lock is released on every return path. A per-subsystem mutex would leave gaps and invite lock-ordering trouble. The RAII guard should live in a session header and be the first statement of each function.

The endian swaps and the RLE encoder probably touch no shared state. I still guard them, so the rule stays simple to check: every export locks, with no case-by-case judgement. The same guard has to go into the Glide 3 3DF loaders, the queries, the drawing calls, grGetProcAddress and the LFB calls. The lock probably needs to be recursive, because an entry point might reach another exported function internally. That needs a check. A test should call two entry points from separate threads and confirm that their bodies never overlap. It should also confirm that nested or repeated calls on one thread do not deadlock.